Some lines in this test file run past the project's column limit and do not match the formatting that the rest of the codebase is being brought to. The test file should be reflowed to the shared style so formatter checks pass and diffs stay clean. Test behaviour must not change.

Two statements in this cipher test run over the column limit. The first is the QCOMPARE that masks the key file's permissions with ReadGroup, ReadOther and WriteOther and expects an empty Permissions(). The second is the QCOMPARE that checks DecryStrDES returns an empty QString for a "v1:"-prefixed base64 blob of 40 'a' bytes. Neighbouring files are getting the same treatment: a narrower limit, binary operators kept at the end of the line, include order sorted, and short templates collapsed. This file needs to follow that style so a formatter check does not flag it.

I only rewrap. I break after the & operator and indent the mask onto its own line. For the long DecryStrDES call, I move the QCOMPARE arguments onto new lines and leave the nested expression whole. The tokens and logic stay the same, so the assertions still test the same things. No new test is needed; the existing tests still passing, plus a clean formatter run, is enough to confirm it.